When the synoptic picture named in a controller's row exists but is not a regular file, for example a named pipe (FIFO) or a directory, the synoptic window should say exactly that. The error box should name the path and state that it is not an ordinary file, rather than suggesting the file is missing. The previously loaded picture and its placement should stay as they were. A test should pin this down.

The synoptic window loads a picture from the Sinottico folder by the name stored in the row. The wording a user needs depends on why the load fails. "Missing" sends them searching for the file. For a path that exists but is a FIFO or a directory, the fix is to point the row at a real image file. So the message for this case must be distinct: error number 5, "Image illisible : <path> : ce n'est pas un fichier ordinaire". A FIFO matters beyond wording, because opening one for reading can block with no writer. The check for a regular file probably has to happen before any open, not after a read fails. The loader code still needs a look to confirm where that check sits relative to the existence test.

The test I plan first loads a valid 400×300 picture for row 1. It then points row 2 at a FIFO made with mkfifo and at a directory, both given picture-like names. For each, LoadSynoptic must return false and exactly one box must appear with that text. The picture area must stay 400×300, so a failed load keeps the old picture. I clear the collected boxes between cases and use SCOPED_TRACE so a failure names the path. Covering both kinds of non-regular file also guards against a fix that only handles directories.